A page's background build of item groups gives no sign when it has run out of groups to ask for. A benchmark or other caller then has no way to wait until every group is built and filled, short of polling the DOM. The page should say when its background build is done.

In watchGroupsScript, the background step `s` looks for the first `div` of the group class that is still `:empty` and asks the handler for it. When the query finds nothing, the function just returns, and the page keeps no mark that the build is over. I want to set `window.zandrelBuilt=1` right at that point. That is the one place that knows no empty group is left. Checking the DOM from outside would only repeat the query. The early return when `p` is still connected and has no child stays as it is, so the flag is not set while a request is outstanding. Without `background`, `s` never runs, so the flag never appears. The header comment should say this.

The flag on its own does not mean every group is filled. Far-off groups may still be taking slices, and those are the groups listed in `window.zandrelFilling`. So a waiter has to test for the flag and also for an empty `zandrelFilling`, as the benchmark's `built` probe does. A test should load a page, pump until that condition holds, and then check that no empty group is left.